The main input window is hard to use without a mouse and awkward with one. The mouse wheel should scroll the field panel wherever the pointer is over it: labels, fields, blank space, or a date picker that lacks focus. A picker reached by Tab should still change its day with the wheel. Return or keypad Enter on a focused button should press it, as Space does. Dates typed into a picker should be read sensibly. Tab and Shift+Tab must visit every field, the scroll bar and the three buttons in order, whether or not the pickers hold dates.

The current tests check tab order only in spots. tabSequences starts from five places and follows a few Tabs. lastFieldTabsOutOfTheFields follows the chain from txtRetirementIncome(3) through VScroll1, PushButton22, PushButton6 and PushButton7. pickerIsOneTabStop mixes tabbing with Space toggling the date. None of them shows that the whole window forms one unbroken cycle in both directions. None shows that a picker holding a date stays a single tab stop, though a date edit would normally step through its sections. I want to replace them with one walk. I sort FieldCatalogue::fields() by tab number, append the scroll bar and the three buttons, and check there are 87 + 4 stops. Then I press Tab once per stop, expecting the rotated list that ends back on the first field. Shift+Tab the same number of times should give the list in order. I run it with the pickers empty and again with dates set, and finally check that dtWifeDOB is empty exactly when the pickers were left empty. Once that exists, the describe helper has no users and goes.

For the wheel, Form1 already installs event filters for mouse handling. I add Picture1, Picture2 and VScroll1 to the wheel's filter set. The filter's Wheel case also takes group boxes, because what a field or label ignores probably bubbles to a frame. The group-box filter installation still needs a look. All of these call one panelWheel, which asks ScrollRule::wheelTarget for the new value from the angle delta, QApplication::wheelScrollLines() and the bar's maximum. Routing everything through a single rule is better than letting the scroll bar's own wheel handling run next to a separate panel handler, because both then take the same steps and clamp the same way. One notch at three lines should move 1170 twips: three rows of 390. Starting at 14000 should stop at 14500. The unfocused picker must let the wheel through while the focused one turns its day (4 November to 3 November for a notch down, with the panel left at 7850). That depends on the picker widget ignoring the wheel without focus, which I still need to confirm.

The wheel test has to behave like the real event loop, not like sendEvent to one widget. So I find the child under the point with childAt and build a QWheelEvent in its coordinates. I mark the event spontaneous through QSpontaneKeyEvent and deliver it with qApp->notify, so what the control leaves probably travels up to its parents. For "blank" I aim just right of Frame1(1) and assert that the target really is Picture1.

Return on buttons is handled by setAutoDefault(true) on the three buttons. The test focuses PushButton6, presses Return and expects one message starting with "Questions?". It then focuses PushButton7, presses keypad Enter, and expects the sample data, with txtExpense(0) reading 110.

Typed dates need their own data-driven test. Each row tabs into dtHusbandDOB from txtExpense(60), types keys with "<" meaning Backspace, tabs on, and checks both the stored text and that focus reached dtWifeDOB. The rows cover the shown format and an empty picker. They cover lower case with slashes, the month given as a number, single digits, and a day kept past a short month. They cover 31-Feb cut to 2/29/2000 and a two-digit year read as 1966. A year before 1601 is refused, so the shown 2000 stays. A lone day is taken, and so is typing erased and retyped. The Space toggle survives as spaceEmptiesAndFillsAPicker, with only the Tab into the picker left in it.

The walk, picker and typed-date tests assert that the dialog log holds nothing, so none of those paths raises a refusal message.